The survey box drawn around a seismic volume in a viewer is hard to read. Today it carries only a few loose text labels at the top corners ("IL 200 XL 4" and so on) plus one depth label in milliseconds. There are no proper axes and no way to see which amplitude each colour stands for. Users want real axes along the box, named Inline, Crossline and Time (ms), with the time shown as a positive number. They also want a colour legend that stays in step when the volume's colormap or clip changes. The depth-type slices should be called "time".

Right now SurveyBox::make builds a list holding two things: the 24-point outline LineVisual and a nested list of TextVisual labels. There is one label for each of the four top corners and one for the bottom in ms, all named SURVEY_BOX_LABEL. The volume's existing test checks for two entries and looks for strings like "IL 200 XL 4" and "114 ms". Those labels give no tick scale and nothing that explains the colours, and since z is minus the time, the numbers only come out right through hand negation.

My plan is to swap the label list for a single BoxAxes visual that keeps the SURVEY_BOX_LABEL name, and to add a ColorBar as a third entry. Both the outline and the axes get contrasts_with_background set. The bar sets frames_view false, so it probably does not count when framing the camera. The bar has to follow the volume's colours. I could rebuild the whole survey box on every style change, but that would replace visuals the viewers already hold. It is better to give make the current colormap_ and clip_, and have set_colormap and set_clip walk visuals_in_volume and update every ColorBar they find. They already update the section visuals the same way, so a small color_bars helper fits that pattern.

BoxAxes takes a per-axis sign, -1 for z, so the time numbers read as positive without restating bounds. The bar's clim is {-clip, clip}, the same as the sections, so the bar and the image agree. On edge cases: set_colormap rejects unknown names and set_clip rejects non-positive values before anything is touched, so the bars never see a bad value. A volume with no visuals yet just has no bars to update.

In the test I rename survey_box_outlines_the_volume to cover axes and the colour bar, and expect three entries. The outline checks stay. Entry 1 should be named SURVEY_BOX_LABEL and both the outline and the axes should have contrasts_with_background set. For entry 2 I cast to ColorBar and check it starts with volume.colormap() and ±clip. After set_colormap("gray") and set_clip(3.5) it should report "gray" and {-3.5, 3.5}, and frames_view should be false. I also add section_label so the "depth" slice reads "time" while the others keep their own names, with a short test for it. The text_visual include in the volume test becomes color_bar.